The listing-parse benchmark still times the whole-listing path through the listing state object (replace lines, then ask for the parsed listing). That path no longer matches how parsed listings get built on first read. The timing and its printed label should reflect the real first-read build so the numbers stay meaningful.

Right now the "whole" measurement in Run builds a TNetFTPListing, calls ReplaceLines with the split text and then takes GetParsedListing(nullptr, nullptr).Count(). The summary line calls that count "through the listing state". The listing state is probably no longer where parsing happens. Building the parsed items lazily on the first read looks like the path that matters now, so this benchmark measures something callers don't hit. I want the timed lambda to split the text into a local vector, hold an empty std::shared_ptr<TNetFTPListItems>, and call BuildParsedListing(listing, lines, nullptr, nullptr), counting the result.

Timing still includes the split, as before, so the comparison with the separate split row stays fair. The pointer starts empty inside each iteration, so every run pays the full build and never reuses a cached result. I need to check that BuildParsedListing is reachable from this file. The printf text should say "as the first read builds them". The viaListing count should equal the entries count for each sample; that is what a check should pin down.